When a scheduled entry's mail cannot go for a passing reason, such as the mail server being unreachable, not answering, or saying "not now", the scheduler stops today. It waits for someone to press Start, even though the same mail would probably go a few minutes later. Wanted: in those cases the scheduler keeps running and tries the entry again after a while. The entry keeps its last run until its mail goes. Real failures should still stop the scheduler as they do now.

Today runEntry shows the mailing's notices, and if the outcome says stopsScheduler it calls stop and puts the entry's old LastRunDate and LastRunTime back, so IsDue sees it as due again after Start. Any failed mail ends the same way, whether it failed for good or the server was just unreachable for a moment; a server's refusal only shows briefly while mailing goes on. For a machine left unattended, a brief outage means reports stop until a person notices. The mailer now reports a separate tryAgain outcome, alongside stopsScheduler, for mail that may go later.

I will keep the old-stamp restore for both kinds of outcome, since in both the mail did not go and the entry must stay due. Restoring the stamp alone would make tick run the entry again on every tick, and that would hammer the server. So I will keep a per-entry wait, std::map<std::size_t, QDateTime> m_tryAgainAt, keyed by table index and set to m_now plus MailRetryMinutes. In tick, an entry that IsDue but whose wait has not passed is skipped. Every run of the entry erases its wait after its mailing, so a later success or a hard stop leaves nothing behind. Keying by index only holds while the table stays the same, so I clear the map in ReadAutoFile and in ClearTimes. Otherwise an edited or reloaded schedule could carry a wait onto a different line. The header comment on ClearTimes has to say this too.

A test should pin down several things. A deferred mail leaves the scheduler running and keeps the entry's old stamp. The entry is not run again before the wait is over and is run once it is. A later successful send stamps the entry normally. Reloading the file or pressing Clear drops any pending wait. A hard failure still stops the scheduler and restores the stamp as before.